MainWindow carries a set of public test-only members: testAnswer, testNoPrinter, testPdfFile, testPictureFile, lastWarning, lastCloseQuestion and lastPrintMessage. These let tests skip and inspect message boxes and file choices, but they mix test plumbing into production code and branch its behaviour. The window should instead ask an exchangeable source of answers, so that tests can script the replies and read back the questions.

Today the window checks testAnswer before exec'ing a box. For example, the frequency warning handler in connectInputs stores the text in lastWarning and runs the box only when testAnswer is Ask. Other paths set the close question, the PDF file, the picture file and the print message the same way, so every new dialog needs yet another field. I'll put all of these behind a UserDialogs object that MainWindow owns, a plain one by default, with setUserDialogs and userDialogs so tests can swap it. The call sites then just hand the built QMessageBox to dialogs_->ask. A test helper, scriptDialogs, installs a scripted double that records each question in asked, answers by accept, and returns file for file choices. Swapping fields for a different enum would only keep the branching in the window.

Every test that used the old fields has to move over. In this one, init sets accept to true where it used Answer::Ok, and the unconfirmed-entry test now compares answers_->asked.last() with the RETURN warning text. Where tests read the print result, they now read the status bar message. One thing to pin down is that the double's default accept, when a test never sets it, behaves as a cancel. The close-box test relies on that: after the scripted double is installed without setting accept, a close attempt must keep the window visible.